The returns report puts the money-weighted and time-weighted returns side by side, but they do not stand on the same footing. The money-weighted figure is the listing's own yearly rate. It is missing for any period with no transaction in it, and it is always per year. The time-weighted figure is cumulative up to a year and annualized only beyond that. I want both figures measured over the same span with the same rules, so that comparing them means something. I also want a holding whose sales exceed its shares to be reported as bad data, not given figures that cannot be sound.

Right now each holding's money-weighted figure comes from running a silent listing. SilentListing answers only today's price, and the listing runs through engine::DatesOfReport with the period's begin date as the begin mask and today as the end mask. The rate is then taken with engine::ComputeRate, and the portfolio's figure goes through Combined IRR by way of a DirectoryPortfolio observer. That rate is a float, it is always yearly, and it is nothing when the period lists no transaction. The time-weighted figure is a double and is made yearly only past a year. So on the same row, a quiet period shows a time-weighted figure beside an empty money-weighted one, and a ytd row sets a cumulative number next to a yearly one. The single `perYear` flag only describes the time-weighted side.

I want to stop borrowing the listing. I'll solve the money-weighted return directly, in a new money_weighted.h that TimeWeightedOver's sibling MoneyWeightedOver calls. The value held at the end of the begin date, at that day's price, counts as money in. The flows inside the period count as they fall, and the value at today's end closes it. For "all" there is nothing held before the first transaction, so that day's money counts as put in at the start, which is the `fromFirstDay` flag. The result is cumulative, and I annualize both figures by the same rule: (1 + R)^(365.25 / D) − 1 beyond a year, with D counted from the begin date (for "all", the first transaction's date) to today. A year across 29 February still counts as one year. With that, `perYear` honestly covers both figures, `moneyWeighted` becomes an optional double, and it is nothing only when there was nothing to measure or no rate balances the money. This replaces the kRateFailed sentinel.

I could keep the listing and just de-annualize its rate, or give quiet periods a synthetic listing. But the listing's begin-mask semantics, its float precision and its own guess-based iteration would still differ from the time-weighted path. The portfolio also benefits from summing values and money across investments, so money moved between investments on the same day cancels out in both figures alike. That isn't natural through Combined IRR. Solving it myself keeps the two computations symmetrical over the same holdings.

Oversold holdings need handling. If a sale takes more shares than are held, the values are nonsense, so I'll add Coverage::kOversold with the date of the sale, and for the portfolio the offending investment's name key. ReturnsOutcome gets an `oversold` list so the caller can say which holdings were refused figures. The portfolio that holds such a holding gets no figures either.

Other things follow. The source file drops its listing machinery, and Figures loses its rate callback. The JSON keys in the program test move to `name`, `moneyWeighted` and `timeWeighted`, so the output writer probably needs matching changes. The header comment needs rewriting to describe the shared footing. Edge checks include a period with no flows, where both figures should equal the value's change, and a period that starts before the history, which stays kLongerThanData.

For tests, the hand-worked cases with a split, a fee in shares, a reinvestment and a same-day price update now carry an expected money-weighted value. With no money moved after the first day, that value should equal the time-weighted one, such as 0.40 and 0.078. Cases with real flows should match figures solved by hand with bisection. The sample program test should check that over the whole history the money-weighted figure still agrees with the listing's printed rate, where that rate is yearly, and that every covered period has both figures non-null. I'd add an oversold case that checks the coverage, the date and the name key.